The "install over the same car" benchmark starts every round from an earlier install that was never recorded, with no records at all. A player who tries a car again normally has a record of the earlier install, and installs now take digests from the newest record in the same game folder instead of reading the files again. So the benchmark measures the slower path and never the one players actually hit. It should report both cases, the earlier install recorded and not recorded, each against the same cp and cp -f baselines, so the saving from earlier records can be seen.

Right now `overItself` runs the earlier install with `InstallCar(form, m_files, m_host, nullptr)`, so nothing records it. `resetOver` then removes the whole data folder with `removeRecursively` before each round. `keptFiles` counts every `kept-*` file anywhere under that folder with a `QDirIterator`. That fit while the journal ignored earlier records. Now the journal loads the newest record for the game and folder into `m_before`, and in `known` it copies a written digest when the source has the same device, inode, size and mtime. It also takes the previous digest when the replaced file is still what the earlier install wrote. Those digests then don't have to be read again. With no earlier record the benchmark never reaches that path.

I want the earlier install recorded, so it now goes through `m_recorded` and `&m_records`. A new `earlierRecorded` flag on `overItself` and `resetOver` decides which starting state the rounds reset to. The other way the code suggests is to re-run the recorded earlier install before every round. That would be slow and would put the earlier install's own work into the timing. Removing only the records a round adds is cheaper and leaves the real starting state: the car in place and its one record.

For the reset I list the `installs` folder for directories matching `0*`, sorted by name, and drop the last one when the earlier install should stay recorded. This probably relies on record names sorting by creation order, which I need to confirm in the store. The reset no longer wipes the data folder, so anything else the store keeps there survives across rounds. I need a look at whether that matters. With `earlierRecorded` false, every record goes, the earlier install's included, so the no-record case stays as it was. If no record exists, the check on `isEmpty` stops `removeLast` from running on an empty list. The clean-up of the copies under fresh names and the `sync` stay the same.

`keptFiles` has to change as well. Counting recursively would also pick up whatever the kept earlier record holds. Counting only the newest record's `kept-*` files gives what the round itself kept. That is the intended number, assuming the round's record sorts last. The header comments, the `resetOver` declaration and `overSection` move along with this. `overSection` now loops over true and false and names each case in the row label.

A test should pin down that in the recorded case the round's record carries the same digests as a full read. It should also check that `known` refuses a digest when the source or the replaced file differs in any of device, inode, size or mtime, or is a link. On the bench side, after a reset with `earlierRecorded`, exactly one record should remain, and with the flag false, none.